With balance_CUDA 1, the device run loop decides when to request a re-division by detecting the monitor tick from the outside and calling a separate balance check. The monitor tick itself should own that decision. The rebalance code should keep only the history-splitting arithmetic.

Today RunLoopWithDevices zeroes run::balanceCheckedFinished and run::balanceMeasured at start. On each cycle it saves run::lastTick, calls ShowProgressOfCycle(false, true), and, if lastTick moved, calls CheckBalanceTrigger(CpuFinished(), CpuStarted()). That check returns early unless balance_CUDA is 1 and neither balanceStop nor endSimulation is set. It then sums the finished and started counts of the CPU records and the non-emulated devices. If the finished total has grown and a participant has just become measured, has finished its share, or all were already measured, and histories are still left to start, it sets balanceStop and the stopRequest of every CPU record. Spotting a tick by comparing a double is indirect. It also ties the trigger to this one caller and gives the rebalance module a set of run-state includes and globals.

I will move the decision into the tick inside ShowProgressOfCycle, where the tick is known directly. CheckBalanceTrigger and its two globals go away, and the rebalance module keeps only RedivideHistories and SpreadQuotas, so it needs only <cstddef>. The loop still reads balanceStop before DeviceCycle, so a stop set during a tick holds back launches on the next cycle. The trigger's memory must still be reset once per run, and where that now happens needs a look. Tests should show that a re-division is still requested once a participant becomes measured. They should also cover monitor ticks that end the run, for example when an error target is met from the device's scores.